The text of list cells in dictionaries and tables is built one element at a time through a generic per-element routine, separately from how vectors and matrices render. Cells should come from the single shared element-text path so all displays agree.

Today itemText, for an item that is not shown as '-', loops over item.count. It separates elements with a blank and calls elementText for each one with width -1. elementText is now a thin wrapper over elementAt, which goes through withElements, so every element redoes the type dispatch and bounds check. The vector and matrix code has moved to that same withElements form with TextStyle. Keyed display is the last caller joining elements by hand. I will call withElements once with TextStyle::kCell and let appendJoined add the blank-separated texts. That way the dispatch happens once per item, and cells share one style choice with everything else.

The file's descriptive header comment gives way to an include of its own header. That header probably declares the entry points the array display now includes. Tests should pin down several cases: list cells of each element type, especially enumerations and symbols; single- and zero-element items; and the '-' case, which stays as it is.